On noisy block-scaled pictures, the PNG's filtered rows compress worse than zlib level 9 applied to the unfiltered rows. At 512 pixels the output is only held within 10% of that. Both the 512- and 1024-pixel noise cases should come out no larger than level 9, and still be exact.

Today ListIndexedRows fills SentRows with GridMask(scale, bits), and HashAt hashes the HASHED_BYTES bytes at a place. When source pixels are many bytes wide, those bytes lie inside one pixel, and each pixel's other bytes repeat its first. So every place of a given colour falls into one hash chain, and matches are found poorly on noise. I am moving the hashing to span three pixels, read by first bytes, when places are 8 bytes apart or more. That needs a hashSpan in SentRows alongside gridMask. Instead of widening GridMask's return, I set both fields through SetSentGrid, which takes the struct. Here I initialise the two fields to 0 and then call SetSentGrid(sent, scale, bits).

There is a bound to watch: a spread hash reads beyond HASHED_BYTES. Both AddHash and FindMatch therefore have to stop once at + hashSpan passes rowLength. The noise test should now require the output to be no larger than level 9 at both scales, and still be exact.